In the charge list report, and in the other report forms, pressing query clears the grid before the database read runs. Cancelling a slow read then leaves the user with an empty list. The previous results should stay visible until new rows have actually arrived, and a cancelled query should change nothing.

Right now fRChargeList::Query sets up WaitCursor and ReDrawOff first and calls spList->SetMaxRows(0), all before DBOpenReportRecordset. The grid is therefore emptied and frozen for as long as the read takes. The read can now be stopped: DBOpenReportRecordset clears a stopped state first, and DBReadStopped reports whether the read then stopped. A stopped read would still reach the grid and wipe it. The fix is to run the read first, return immediately if DBReadStopped() is true, and only then take the wait cursor, turn redraw off and call ReplaceRows() in place of the bare SetMaxRows(0). The old rows are then replaced in one step. I could have cached the old rows and restored them after a stop, but moving the clear after the read is simpler and matches what the form does anyway.

The same reordering applies to the use list, summary, balance check and low-balance forms. The low-balance form makes several reads inside Figures, so Figures returns an empty vector once a read stops. Because of that, Charge has to check for an empty result before calling front(). The validation for the 60-day range still returns before any read. Tests should cover three cases. A stopped read leaves the grid rows unchanged. A completed read with count 0 still clears the grid. A normal read replaces the rows.